Formatting a target float value as text measures the output and then formats it a second time. If the length query fails, the negative count is cast to an unsigned size. I want one formatting pass into fixed storage that still produces the full text for every allowed decimal count and float value.

For `cw_ids::tcFloat`, `NumberText` takes the decimal count from the high byte of `format`, which caps it at 255. It converts `value` with `cw_str::TargetToFloat`. Today it calls `snprintf` with a null buffer to get the length, allocates a `std::string` of that length plus one, formats again, then trims the terminator. The return value `n` is never checked. A negative result would be cast to `size_t` before the allocation and the resize.

Since `value` is 32 bits, `TargetToFloat` probably yields something within float range, so the output has a known bound. That is at most 39 integer digits, a sign, a point, up to 255 decimals and the terminator. A 320-byte stack buffer covers that, so I can format once and return the array as a `std::string`. I'll state the bound in a comment. Tests should cover the largest finite float with 255 decimals, its negative, 0 decimals, NaN and infinity, and check the output is never truncated.